When a filter runs on the worker, the worker builds the view's text, line map and hits, but the view still reaches the window's thread without a layout. For a large filtered view, the window's thread then lays out every kept line itself. That is a long stall on the UI thread, and it reads every line a second time after the worker has already had them in the cache.

The worker should lay the view out while it gathers the kept lines, when it is given a layout, so the window's thread has nothing left to do. The result must match laying out the view's text on its own. If the view has more display lines than a layout can count, the window's thread should lay it out as it does today.

Today GatherKeptText and SearchKeptText walk the text in pieces on their own threads. For each piece, GatherPiece moves the kept lines down to their place in the buffer and records file lines and hits. PieceCloser then joins the pieces into one Document whose lineTable is untouched. Laying out is left to the window's thread, which has to read the whole view again. The cheapest moment to lay a line out is inside GatherPiece's keep callback, while that line is hot in the cache.

The layout code already has PieceLayout::LayOut, which lays out a contiguous text from its start. A piece's kept lines are not contiguous in the source, though. Each one is laid out from its own position, and then, unless the piece starts at 0, it is moved to `at`. So I need a variant that appends to an existing starts/logical vector and keeps the running lineEnds count. The other file supplies PieceLayout::Append for that. I call it before the line moves, passing `units + line.start` and `at` as the base, so the starts are already counted from the piece's own start. Each piece gets its own PieceLayout, since its breaker state is per thread. The measure itself is shared, and FilterLayout promises that calls to it come one at a time. I wrap it in a LockedMeasure that takes a mutex around UnitWidth. In the single-search path that wrapper is made once per filter, and each piece gets a fresh PieceLayout. In the chunked path each worker thread builds one PieceLayout and uses it for every chunk it takes.

KeptPiece gains displayStarts, displayLogical and lineEnds. In PieceCloser::Add, once a part's delta and `at_` are known, I shift the part's starts by delta and call AppendDisplayLines with the new `at_`, the part's end, as the part's text end. I need to check what that argument means before settling it, because an off-by-a-part end would only show up in the end mark.

Appending is cheaper than laying the assembled view out again, which would bring back the second pass. A per-piece line table spliced into the Document might also work. AppendDisplayLines already exists, though, and appends in order, which matches how PieceCloser adds the parts.

There are some edges to handle. A table holds at most layout_->parameters.mostLines lines. If adding a part would reach that, I set tooManyLines_ and stop adding. Finish then clears the lineTable, sets displayLineCount to 0 and leaves laidOut false, so the window's thread falls back to the old path. A view with no kept lines still needs the end mark, so Finish appends an empty set when the table is empty. With no layout given, behaviour stays as it is: a null PieceLayout pointer, and laidOut stays false. The cancel and error returns produce an empty KeptLines, so their laidOut is false as well. The headers need a FilterLayout struct, KeptLines::laidOut, and defaulted layout parameters on both entry points. The code that calls this has to pass a layout and honour laidOut, and that still needs a look.

Tests should pin down that for 1, 2 and 3 pieces, both with a column fold and with a pixel edge, the worker's line table matches LayoutDocument run on the view's text alone, line by line. That covers start and logical index and the scrollScale, and the filter metadata should stay unchanged. Keeping small fold widths exercises wrapping across piece boundaries.